The calculation package ignores the design the engineer made and saved in the Design window. Its design chapter uses the defaults, and the title page omits the project number, engineer, checker and revision. The package should follow the project's saved design record so the submitted report matches the design that was actually made.

Today AnalysedPackageInput fills in the date, the section check and the situations, but nothing about the project's design record. The package therefore designs as if no options were given. The record can already be read with ui::ReadProjectDesignRecord, and the design command has its own private ApproachSet for looking up a named set of partial factors. I want the package input to carry an optional choice made of the record, the factor set it names, and an error string. BuildPackage can then put the who-and-revision entries on the title page and pass the choice to the design appenders.

When there is no record, or the project file cannot be read, the choice is none and the defaults stay. I ignore the read error here because, going by the comment, the package command has probably already refused such a file. If the record names an approach, I look it up through a shared ui::FindProjectFactorSet. This replaces the command's copy, so the command and the package resolve sets the same way. An approach that cannot be found still yields a choice, with its error kept so the chapter can report it rather than dropping the record. Tests should cover three cases: no record, a record whose approach is found, and a record whose approach name is unknown, where the error is carried.